The test suite for the "What's New" feature has two tests that do nearly the same thing: one for a first launch and one for a damaged stored seen-version. Both expect nothing to be shown and the current version to be remembered. I'd like them merged into one test that covers both cases, so the suite stays short and each behaviour is pinned down once.

Today `AFirstLaunchShowsNothingAndRemembersTheVersion` configures releases 1.4 and 1.3, checks that `seenVersion()` is empty, and calls `showIfUpdated()`. Separately, `DamagedSeenVersionCountsAsAFirstLaunch` writes "1.2" under `seenVersionKey` through `Defaults::standard().set`. It checks that this reads back as `std::nullopt`, then runs the same configure and `showIfUpdated()` steps. It expects `presented` to be empty and the seen version to become "1.4". Since a damaged value already reads as no value, the two tests go through the same path after the read. The second one is mostly duplication. The same kind of cleanup is happening in sibling test files.

I'll fold them into a single test named for both cases. It first asserts that a fresh store reads as `std::nullopt`. It then stores the damaged "1.2", asserting that the write succeeded. After that it runs the existing first-launch steps unchanged. There is one trade-off: `showIfUpdated()` now only runs against the damaged value, not a truly empty store. I accept that because the test has already shown that both read identically through `seenVersion()`. The key assertions to keep are these: the fresh read is null, the damaged read is null, nothing is presented, and the latest release is remembered afterwards. `UnconfiguredItShowsNothingYetStillRemembers` must keep its own final check that "1.4" is remembered.